The main window has no Edit menu. Undo, redo, delete, select-all and sorting of the track list cannot be reached from the menu bar, and some of these want shortcuts that are not standard keys. I want an Edit menu between File and View that offers them, so users can find these commands and their keys.

Today each Command in the table names its menu as File, View or Help. Its shortcut is a QKeySequence::StandardKey, so every command must use a platform standard key such as New or Open, or none at all. An Edit menu needs an Edit entry in CommandMenu, placed between File and View so the menu bar comes out File, Edit, View, Help. Some of its commands, the sorts for example, have no standard key. Making shortcut a full QKeySequence lets a table entry carry a standard key, a custom sequence, or an empty one. A QKeySequence built from a StandardKey still gives the platform binding, so the existing entries should keep working. I still need to check how the shortcut is read where actions are built.

Elsewhere, the menu-bar builder has to make the new menu. The test for the bar's layout should expect four menus and an Edit menu with Undo, Redo, Delete with Del, Select All and the two sorts, each group split by separators. It should also check that View and Help have moved down one place and that New still uses QKeySequence::New.